This long-poll benchmark starts and manages its own scheduler process by hand: it picks a port, lays out a temporary app root with config files, forks and execs the binary with an environment, waits for it to come up, and kills it and deletes the directory at the end. Other scheduler benches need the same setup, and copies of this code tend to drift. I want this bench to use one shared way of launching a scheduler, so that startup, the startup timeout and the cleanup of the process and its files behave the same in every bench and fixes land once.

Today main does everything inline. FreePort binds a loopback socket to port zero and reads back the port. A root is made with mkdtemp under /tmp, and etc/sysconf/schbench-1.0.json, etc/log.json (logger "scheduler" at level "info") and pub/application.yaml are written. The process forks, and the child joins its own process group, sends stdout and stderr to out.txt, chdirs into the root and execs the binary with APP_ROOT, APP_NAME, APP_VERSION, PROCESS_NAME and four bench-specific settings. The parent polls current-app-config every 50 ms, giving up after 602 tries with the captured output, and a stop lambda sends SIGTERM, waits and removes the root. That lambda has to be called by hand on both the success and failure paths.

None of this is specific to long polling, and Call and ReadFile are generic HTTP and file helpers. The cause of the duplication is simply that there is no shared launcher. I'm moving it into bench/scheduler/BenchScheduler.h as a schedbench::Scheduler that owns the process and its directory. It takes the binary, the app name "schbench", the log level "info" and a list of extra environment settings, and exposes Port(), Pid(), Root() and Output(). Call and ReadFile come from the same namespace through using-declarations, so the rest of the file keeps calling them unchanged. StatusField still reads /proc through ReadFile, and it now gets the pid from scheduler.Pid().

I prefer an RAII object to keeping a shared stop function. The manual stop() was easy to miss on a new early return, and with the object built inside the try, its destructor terminates the child and removes the root both on normal exit and during exception unwinding. So the two explicit stop() calls go away, and so do the signal.h and sys/wait.h includes. I'm not carrying the other headers over blindly: fcntl.h and the socket headers are probably still needed by Connect and the epoll code, so they stay.

Three of the bench-specific settings are passed through unchanged: waitms=600000, maxwaiting of idle + waking + 100, and maxconnections of 2 * (idle + waking) + 1000, while accesslog=false is no longer passed. The comment about the program lowering the polls' bound to nine tenths of the connections stays with them. The application.yaml can no longer be written before launch, because the root now comes from the helper. I write it right after construction, which is still before the pubfiles POST that reads it. This relies on the helper creating the pub directory, which I need to confirm. I also need to check that the helper's readiness probe really waits until the scheduler is serving: the old loop used current-app-config?appName=bench as its signal, and startup failures should still report the captured output rather than a bare connect error.

One ordering detail: the final summary printf happens inside the try, while the scheduler is still alive, and teardown follows when the scope ends. On failure, unwinding kills the child before the catch prints "bench failed". That's fine, but the helper's destructor must not throw and must tolerate a child that has already exited.

To check it, I'd run the bench to completion and confirm the numbers look as before. Then I'd force a failure, for instance with a bad binary path, and confirm there is a readable startup error, no leftover /tmp/schbench-* directories and no orphaned scheduler process. If other benches adopt the helper, each should be run once the same way.